Vehicles cannot be handed to another company from a script or the harness. Every vehicle stays with its first owner until rival companies actually buy vehicles. Tests need a script command, `besitzer PLACE COMPANY`, that gives the vehicle at a place to company 0 to 3, just as a rival's purchase would.

The vehicle script registration currently sets up a dump section plus two game commands, `fahrplan` and `kaufen`. Each is a lambda that forwards the word list to its handler and ignores the path argument. There is no way to change a vehicle's owner, so ownership-dependent behaviour can't be exercised before rivals buy. The handler belongs next to `fahrplan_befehl`. It takes exactly two numbers, rejects a company outside 0..3 with a usage string, reports "no vehicle at place" when `fahrzeug_an_platz` finds nothing, and otherwise sets `besitzer`.

In this file I only add a constant for the command name, register it in `fahrzeug_skript_anmelden` the same way as the other two, and remove it in `fahrzeug_skript_abmelden` so re-registration stays balanced. A test should pin down a valid reassignment, an out-of-range company, a wrong word count and an empty place. It should also check that the command is gone after deregistration.